When I type preset widths and some pieces are bad, such as "abc", "120" or "5", they are silently dropped, and I can't tell what was ignored or why. If nothing usable is left, nothing visibly happens at all. The settings page should name each piece that was not taken and give the reason. It should also say plainly when the presets stayed unchanged.

Right now parsePresetText splits the text on commas and spaces. It keeps each number whose fraction is within (5, 100] and silently discards everything else, returning nullopt when nothing survives. The apply lambda then does nothing and leaves the typed text in the field, so the user gets no feedback. I want reading to return both the sorted widths and the refused pieces in the order typed, each with a reason: not a number, 5 or less, or more than 100. A separate function turns that into the note line, adding "The presets stay as they were." when no width was taken. I keep parsePresetText as a thin wrapper so its current callers keep working.

There are edge cases. from_chars accepts "NaN", and NaN fails both range comparisons, so without an explicit isnan check it would slip through as a width. It has to count as not a number. "5" is refused because the lower bound is exclusive. Empty pieces from ",," or double spaces are skipped and not reported. The test should pin the widths, the refusals with their order and reasons, the exact note text with and without the trailing sentence, and an empty note for fully valid and for empty input.